The Java file class can truncate a file, but nothing makes sure the shorter length actually reaches the disk. When that flush fails, the caller cannot tell whether the file is still cut. Java code needs a shortening that lasts. It also needs to hear exactly what happened: the cut is on the disk, it never happened, it was undone, or the file stays cut but unflushed.

Today the natives header declares fileTruncate, fileSeek and fileFlush separately. A Java caller that truncates and then flushes has no way back if the flush fails, because the bytes cut off are gone. The port's jpl_file_cut handles this. It keeps the tail in memory, truncates, flushes, and on a failed flush writes the tail back and puts the position back. It answers kJplFileOk, kJplFileFailed, kJplFileTakenBack or kJplFileKept. So here I declare OPL_os_fileCut(cls, handle, length). It returns a small int32 so the Java side can map it onto NativeFile's DONE, NOT_DONE, TAKEN_BACK and KEPT.

I pick 0, 1, 2 and 3 rather than pass through the port's negative codes, so the Java contract stays independent of the port. Any other port result, including failure, becomes 1 (not cut). I document the mapping beside the declaration. The implementation wraps the call in NativeEntry and passes kJplFsJava, as the other natives do. I add a binding to com/vorn/file/NativeFile's fileCut, and the binding test should check that it is bound. The Java NativeFile side probably still needs a look.